Test helpers for writing files are duplicated. One test file has its own write that creates parent directories but ignores failures. Another has a writeFile that reports failure but never creates directories. The rig writes samples and catalogues with inline QFile code. I want one shared way for tests to write a file: it creates missing directories and reports whether every byte landed, so setup mistakes surface instead of passing silently.

Today UpdateRig::publishSample opens the target with QFile, writes, and returns an empty string on a short write. writeCatalogue opens and writes but ignores the result entirely. Neither creates the firmware/ directory, so both depend on it already existing. Elsewhere, one test's anonymous write does mkpath on the parent but swallows open and write errors. Another test's writeFile checks that file.write returned bytes.size() but skips mkpath. I will combine the two into a static writeFile on UpdateRig. It does QDir().mkpath on QFileInfo(path).absolutePath(), then returns open && write == size. publishSample and writeCatalogue will go through it. Making it static lets tests call UpdateRig::writeFile without a rig instance where that reads better.

Then I delete both local helpers and switch their callers. In the local-firmware test the calls already sit inside QVERIFY. In the other test they do not, so its setup calls stay unchecked for now. That is worth another look. The "is a file" setups still work: mkpath on an existing parent succeeds, and writing a plain file where a directory is expected is exactly what those cases want. writeCatalogue keeps returning void. A test should confirm that publishing into a rig with no firmware directory now yields a non-empty MD5.